The sound engine's device-level tests repeat checks that the engine tests already make. In particular, "without a device the engine stays unstarted" is now asserted in the engine tests, including the explicit null device. Duplicated tests slow the suite and make a behaviour change fail in several places at once. I want the device test file trimmed so that each behaviour is pinned in exactly one place, with no loss of coverage.

The device test file currently drives the engine through a hand-pulled device. Its test `WithoutADeviceTheEngineStaysUnstarted` starts against the null device and expects `start` to return 0, `started()` to be false and `voiceCount()` to be 0. The engine test `WithoutADeviceNothingStartsAndEveryOperationRefuses` now sets the null device through `SetActiveAudioOut(nullptr)` and expects `start` to return 0. It also checks `started()` after the no-sound platform refuses to start. The StartChooses test checks that `voiceCount()` is 0 after shutdown. So this device-side copy adds nothing, and I am deleting it. The test that counts silent buffers before a freshly played sample is heard overlaps the timing coverage. Before I drop it, I need to confirm that the later tests in this file or the engine tests still pin how far ahead the engine fills.

The `silent` helper exists only for that buffer-counting test, so it goes with it. Without it, the `<algorithm>` include may no longer be needed, and I still need to check that. `loudSpec` and `HeldSample` probably have other users in the file, and I must confirm that before leaving them. The first test stays unchanged. It still pins the device's buffer length, the five short silent buffers at start, and the open, resume, pause, close call order. No production code changes here. The whole suite should still build and pass with no warnings about unused helpers.